Every desk keeps its book in its own data folder today, so several desks cannot work on one shared book. A desk should be able to point at a PostgreSQL server that keeps the book, so offices with more than one computer share one set of accounts.

Today `DataFolder` only answers where the data folder and the installation folder are. It resolves `--data-dir`, then `$KALVORA_DATA_DIR`, then the user's application-data folder, and the `files` namespace names only the local database files. Nothing says whether a book lives on a server. The store needs a libpq connection URI from somewhere before it can choose between its local files and a server.

I am following the data-folder precedence so users meet one familiar rule. The order is the `--server` option, then `$KALVORA_SERVER`, then the first line of a `sunucu.txt` file kept in the data folder. A file in the data folder lets a desk be set up once without editing shortcuts. An empty result means the book stays in the local files.

Edge cases:
- Values need trimming.
- A missing file is simply "no server".
- Notepad-saved files may begin with a BOM, which has to be stripped.
- The read should be bounded.

Tests should pin the precedence order, the BOM and whitespace handling, and the empty result when nothing is set.